When a user's regular expression backtracks catastrophically, each match attempt runs until the engine gives up on its backtracking limit or stack and reports no match. Over a table where the same text appears in many cells, that full-length failure is paid again for every repeated text, and a search can become unbearably slow. The wanted behaviour is that a subject which already failed this way for a pattern is answered as no match without running the engine again. Other subjects and other patterns must behave exactly as they do now.

Today `run` fetches the per-thread `MatchState` and calls either `pcre2_jit_match` or `pcre2_match`. It treats any `rc >= 0` as a match and everything else as no match. That lumps genuine non-matches together with run-time failures such as hitting the match limit or running out of JIT stack. A failure is reported as false, which is right. But nothing remembers it, so a pattern like `^(a+)+$` over the same long hostile text burns the whole limit again on every cell holding that text.

An engine failure of this kind depends only on the pattern and the subject. An equal subject would fail the same way, so the result can be reused. Out of memory is different, because it may not recur, so I leave `PCRE2_ERROR_NOMEMORY` out, along with plain `PCRE2_ERROR_NOMATCH`. I put the memory in `MatchState`, next to the match data, so it stays per thread and needs no locking. It holds only the last pattern that failed on this thread. When a different pattern fails, the set is cleared. That keeps bookkeeping trivial and fits the usual shape of a search, which runs one pattern across many cells. A per-pattern cache on `Pattern::Code` would need synchronisation across threads, so I avoid it.

A pattern cannot be identified by its address, because a freed `Code` could be reallocated for a new pattern and inherit stale failures. I give each `Code` an id from a relaxed atomic counter that starts at 1, so 0 can mean "no pattern yet". The set stores `string_view`s into a `std::deque<std::string>`. A deque does not move its elements on growth, so the views stay valid. To bound memory, I skip subjects longer than 1024 bytes and stop adding after 4096 texts. Skipped subjects are simply retried on the engine, which is still correct. Inserting can throw `bad_alloc`, and since remembering is only an optimisation, I catch it and still return false. The empty-subject substitution of `""` happens after the lookup, and an empty view hashes fine, so nothing special is needed there.

The headers `<atomic>`, `<deque>` and `<unordered_set>` need including. The lookup must come before any engine call so that a remembered subject never reaches PCRE2.

A test should compile `^(a+)+$` and use forty 'a's followed by '!'. Over a few rounds, it should check that the hostile text stays unmatched while "aaa" still matches. That pins down that failures are remembered per subject, not per pattern. The test should then run a different pattern, "!$", on the same hostile text and confirm it matches, because the remembered subject must not leak across pattern ids. Finally, the first pattern should still fail on the hostile text after another pattern has run over it.